A canvas that gets a rendering context is never freed. The canvas keeps its context alive and the context keeps the canvas alive, so a canvas the page creates and then drops holds on to its context and GL resources for good. We want a dropped canvas to take its context and GL resources with it. A canvas that sits in the page with a context must keep its script state, so finding it again by id still gives the same context. Code still holding a context must never reach a canvas that has been destroyed.

Today HTMLCanvasElement holds its context through a counted ObjectRef<CanvasContext>. RenderingContext holds its canvas back through a ScriptRef<HTMLCanvasElement>, which is a script-side reference. Only unlink breaks the pair, by nulling m_context, and the header says the parser does that when it lets go. A canvas that the parser never unlinks, such as one made and dropped by script, keeps the cycle forever, along with the native context behind it.

I will make the ownership run one way. The canvas owns the context. Once getContext has the new context, it tells the context it is owned (a new CanvasContext hook), and RenderingContext then drops its counted hold and keeps only a raw HTMLCanvasElement pointer. Without the cycle, though, nothing keeps the wrapper of a canvas in the page alive: nothing traces the tree for the collector. The page's expando state, including the context's wrapper, would then vanish while the page can still find the canvas by id. So a canvas with a context and an owner() retains its own wrapper once, from whichever call to getContext or onAddToDocument first finds both, and a flag keeps this to one retain. unlink releases it before HTMLElement::unlink, which is fine because the parser still holds a reference at that point. unlink then tells the context the canvas is gone and drops it. I chose this over keeping the cycle and relying on unlink, because that never frees canvases that live only in script.

A context can outlive its canvas, for example while a draw is in progress. So the destructor also tells the context the canvas is gone, and canvas() becomes null afterwards. Every caller of canvas() needs a look to make sure it handles null.

Tests should cover four things. A script-only canvas with a context, once dropped and collected, destroys its context. A canvas in the document survives a collection with the same context. Calling getContext again or re-adding the canvas does not retain twice, and unlink releases exactly once. A context that is still held after its canvas dies reports no canvas.